Scripts that drive the simulated Mac cannot yet simulate the system asking the program to end its session, for example at logout or shutdown. A script should be able to say "end-session" at a given time, and the run should record whether the program allowed or refused it.

The script parser knows a fixed set of actions, among them plug, unplug, press, close, card-in, card-out, cancel and mount. `MacRun::perform` dispatches on `ActionKind`, and anything it doesn't recognise falls to the default branch. There is no way to ask the application to end its session, so scripts cannot test whether the program refuses logout or shutdown while it is busy. I'm adding an `EndSession` kind spelled "end-session". Like plug and press, it takes no arguments. In `perform` it calls `mac_.application.endSession()` and logs "allowed" or "refused" as a system event. If the session does end, it also records an exit, but only if the run hasn't already terminated. While in the runner, I'm also hooking the registry's assertion callback so that keep-awake on and off show up the same way.

The parser tests need to cover two things. First, "end-session" must round-trip through `actionName` and `parseScript` alongside the other kinds. Second, a trailing argument must be rejected with "end-session takes no arguments", matching the existing no-argument messages. The parser's name table and argument check probably need the new entry as well.